A download from the sampler always writes one fixed kind of file, and the user cannot pick the file type or the sample rate. Preferences should let the user choose WAV, FLAC or AIFF and a rate (as the sampler plays it, 44100 Hz or 48000 Hz), and the choice should be kept between sessions.

MainForms builds every dialog once, with the main window as parent. Today its constructor takes only the TEps session and the window, and it passes the session to TPreferencesForm. The preferences dialog needs to edit the main window's download format in place, the same way it edits the live session. So MainForms has to take a reference to a transfer::DownloadFormat and pass it on. A forward declaration in the header is enough because only a reference is taken. The other option, a copy the form hands back after OK, would not match how the dialog already works: it keeps no copy, loads the controls each time it runs, and writes back only on OK.

The main window owns the format and reads and writes it with the other settings, so whatever creates MainForms probably has to pass that member now. Stored values can be out of range. A settings test should check that a format index outside 0..2 falls back to 0, and that a rate other than 44100 or 48000 falls back to 0, which means the sampler's own rate.